Selecting a failure log file creates its folder straight away, even when nothing ever fails. A clean run then leaves an empty folder behind. The folder should appear only when the first failure line is written, so a run without failures leaves no trace.

Right now `LogFailuresToFile` calls `create_directories` on the path's parent before it takes the lock and stores `filePath`. Choosing a log file therefore makes the folder at once, whatever happens later. `LogFailure` already writes to stderr and returns early when no path is set. When a path is set, it calls `Rotate` and opens the file with "a". That open creates the file, but not a missing folder. So the folder really is only needed in `LogFailure`. I'll move the `create_directories` call there, after the stderr early return and before `Rotate`, and drop it from `LogFailuresToFile`.

Calling it on every failure line costs a stat each time. Failures are rare, so that's fine. It also recreates the folder if someone deletes it mid-run. Errors are still ignored through the `error_code`: if the folder can't be made, `fopen` fails and the line is dropped, which is what happens today. The header comment about when the folder is made has to change to match.

A test should set a path in a temporary folder that doesn't exist yet. It should check the folder is still missing after `LogFailuresToFile`, then log one failure and check the folder and file now exist.